The stream input tests for trailing tag blocks only cover a single leading ID3v2 tag. Real files sometimes carry two ID3v2 tags back to back at the start. The trailing-tag cases should exercise that layout too, so that stacked leading tags are shown to be skipped correctly alongside trailing APE and ID3v1 blocks.

The TrailingTagBlocksAreNotAudio test builds a list of Case entries. Each entry has a name, a leading byte block, a trailing byte block, and the expected number of trailing bytes that must not be treated as audio. The "id3v2-ape-id3v1" entry puts one id3v2 block in front and apeFull plus id3v1 at the end, and expects apeFull.size() + 128 trailing bytes. Nothing in this list places two ID3v2 tags back to back. If the stream input stopped after the first leading tag, the second one would be read as audio, and these cases would not notice.

I will turn that entry into "two-id3v2-ape-id3v1", with join({id3v2, id3v2}) as the leading block. The trailing block and its expected size stay the same, because the change only affects the front of the stream. Reusing an existing entry keeps the table short and still covers the trailing combination. Whether the reader actually skips a second ID3v2 tag depends on the stream input code. I still need to check that, and fix it there if the new case fails.